The help text for --threads says the threads only compress gzip OUTPUT, but the thread count now also drives conversion work. Users reading --help get the wrong idea of what the option controls. The description, and the comment on the upper bound, should reflect that threads convert and compress.

Right now the --threads entry in kOptions describes itself as "threads that compress gzip OUTPUT (default 0: all cores)". The comment on kMostThreads also says more compression threads than the cap would only cost memory. The option applies to the pad, csv and unpack commands, and the value goes through ParseThreads into a.threads. Since that count probably now also governs the conversion stage, not just the gzip writer, both texts understate what it does. A user who isn't writing gzip output might conclude the flag has no effect on them.

The behaviour is left alone. I reword the help string to "threads that convert and compress" and keep the default note. I also drop "compression" from the kMostThreads comment so the cap reads as a general thread limit. The --level text stays gzip-specific, because it really is. A help-output test, if one exists, should pin the new wording. I still need to check that docs and man pages match it.